When an upload sends every file but leaves stale files on the server, the console window still prints "THE UPLOAD FAILED (status N): the site was not fully published", which misleads the author into thinking pages are missing. That case needs its own closing message saying all files went up and only stale ones were kept. The batch runner's handling of the upload line is also tangled inline in the command loop. It should be easy to follow, now that the upload client is about to take the base folder's lock itself, so builds still wait if the console is killed.

Today `RunBatchFile` handles the upload line inside its `Kind::Ftp` case. It takes the base folder's lock in Upload mode and checks `ScriptIsCurrent`. It builds the client's argv and runs it through `RunStreaming`, collecting the output into a loop-level `uploadLines` vector, and writes the outcome record for the editor. On a non-zero status it prints one fixed line: "THE UPLOAD FAILED (status N): the site was not fully published." That line is wrong whenever `UploadOutcome` reports the run as "Upload not finished". In that case every file was sent and only stale files stayed on the server, so the site's pages are published and only cleanup is missing.

The fix needs the outcome text before choosing the closing message. The current code calls `UploadOutcome(uploadLines, lastStatus)` inline as an argument to `WriteUploadOutcome` and then discards it. I compute it once, write it, and branch on `outcome.starts_with("Upload not finished")` to print "THE UPLOAD DID NOT FINISH: every file was sent, but stale files were kept on the server. See the messages above." Any other failure keeps the old "THE UPLOAD FAILED" text. Keying on the outcome's own prefix keeps the console and the Publish tab agreeing, because both read the same string. The header that defines that wording is probably `publish/sync/SyncText.h`, so I include it here.

Rather than add more branching to a case block that already uses `break` for early exits, I move the whole upload line into a `RunUploadLine` function that returns the client's status. The loop then sets `lastStatus` from it and sets `failed = failed || lastStatus != 0`, the same effect as before. The output-collecting lambda moves with it. A fresh `lines` vector per call replaces the `uploadLines.clear()` reset, so a second upload line in one batch file cannot see the first one's output. The refused-lock or stale-script path still routes its "THE UPLOAD DID NOT START" message through the collecting lambda, so it lands in the recorded outcome, and it still returns status 1.

Argument building becomes `ClientArguments`. The old code appended `-s:`, `-k:`, `-i:`, `-p:` and the server, then inserted `-t:` and the extra `ftpArguments` at position one. Appending in order gives the same final sequence: program, extra arguments, timeout, script, trusted key, key file, secret descriptor, server. It is also readable. I need to keep the `ftpTimeoutSeconds > 0` guard and the empty checks exactly as they are.

Elsewhere, the upload client starts taking the base folder's lock in Upload mode itself, and only when the folder has the lock file. That way a build still waits if the console is SIGKILLed while the client runs on. The console keeps its own Upload lock around the whole run. Uploads probably share that mode, so the client can take it while the console holds it. I should check that `BaseFolderLock` really allows two Upload holders from separate processes, or the client would refuse to start under its own console.

For tests, the new end-to-end test starts the console on a batch file against a server that stalls at the first upload, kills the console, and expects a Build-mode acquire to fail with a message mentioning "An upload". I would also want a test that a run ending with stale files kept prints "THE UPLOAD DID NOT FINISH" and not "THE UPLOAD FAILED". The existing stop test should still find "THE UPLOAD FAILED" and its counts line unchanged.